Comparing two large schemas is slow in the table-matching and dropped-column passes. For every column on one side, the code looks up the same-named column on the other side by scanning that table's field list by name. It also does a full dynamic_cast on every column it visits. Tables with many columns that are mostly unchanged pay this cost over and over. The comparison should give exactly the same results as now, but run noticeably faster on wide tables whose column order has not changed.

Today MatchTables walks each column j of the model table m and calls p->FindField with the column's name to find the partner. DropTables does the reverse: for each column j of t it asks m->FindField whether the column still exists. Both lookups are probably linear scans by name. In the common case, where a table is unchanged, the partner column usually sits at the same position j. Every column also goes through AsField, and that dynamic_cast has to climb through TFldData's two bases even though columns are almost always plain TFldData.

I'll add a lookup that first checks position j (the Hint) in the other table. It compares the key there against the name, honouring the list's GetCaseSensitive setting: exact equality when case-sensitive, SameText otherwise. If that misses, it falls back to FindField. Column names are unique within a table, so a hit at the hint is the same column FindField would have returned, and the results can't change. The hint needs a bounds check (Hint >= 0 and Hint < FieldCount) because the two tables can have different numbers of columns. I prefer this to building a per-table hash map: the map adds bookkeeping and memory, and the positional guess already covers the hot path. For AsField, I'll test typeid(*o) == typeid(TFldData) and use static_cast when it matches, falling back to dynamic_cast for subclasses. The null check has to come first because typeid on a dereferenced null would throw. This needs the typeinfo header.

Tests should check that reordered columns still pair by name and that an added or dropped column shifts positions without giving false matches. They should also cover name case under both case-sensitive and insensitive lists, and tables of unequal length, so the hint goes out of range.